Writing the settings and MIDI table files can stall the message thread: a write waits up to two seconds for the settings folder's lock, and if it still doesn't get the lock it goes ahead anyway. It can then overwrite a change that another running instance just made. When a write fails (file held open by another program, read-only, unreadable, or lock held), the changed setting or binding is simply lost. Writes should wait only briefly and never write without the lock. A change that could not be written must not be lost: it should be written later, at the latest when the instance closes.

Today `update` takes a `FolderLock` on the file's folder with `lockTimeoutMs` of 2000, then reads, applies the change and writes, whether or not the lock was taken. `writeText` calls `KoPlatform::replaceFile` once and treats its bool as the outcome. `readXml` returns only the parsed element, so a caller cannot tell a missing file from one that exists but cannot be read now. Nothing keeps a failed write around, so the change it carried is gone.

These writes run on the message thread, so a two-second wait freezes the UI, and proceeding without the lock is worse than giving up. Another instance may be between its read and its write. What we read can miss its change, and our rename then undoes it. So `update` should return false when `lock.lock.isLocked()` is false. The wait can be short, because a lock holder keeps the lock only for one read and one write, and readers hold our files very briefly. I'll use 30 ms for the lock and pass 30 ms to `replaceFile` so it retries a target another program holds open. Success then means comparing the result with `ReplaceResult::replaced`, which I'll check is what `replaceFile` now returns. `readXml` becomes `read`, returning the parsed XML plus an `unreadable` flag taken from `FileContent::Status`. Its callers still need a look.

I could wait longer or move writes to a background thread. Instead, a failed write becomes the normal case and is repeated. A small `RetriedWrite` wraps a write function. `writeNow` runs it, stops the timer on success, and otherwise starts a timer at `retryIntervalMs` if one isn't already running. `timerCallback` just calls `writeNow` again, and the destructor stops the timer. The owner must call `writeNow` once more on teardown so a pending change lands when the instance goes. That wiring, and making each write carry all current values so the next success includes earlier failures, belong in the processor and probably still need checking.

A test should hold both files under each failure: unreadable, read-only, not replaceable, and lock held by a stuck instance. For each, it should change a setting and a binding, then check that the values reach disk in three ways: via the next successful write, via the retry while the instance lives, and on close. Folder and preset names with non-ASCII characters and spaces are worth covering too.